When a story line contains characters that have no Shift-JIS form, the compiler names only the first one and stops. The author fixes it, rebuilds, and meets the next one. The compiler should report every unconvertible character of a line in one error, each named once, so that a line can be fixed in a single pass. Each answer of a choice should be checked the same way.

Today `encodeRun` returns false at the first character it cannot encode. A half-width katakana character in U+FF61..U+FF9F gets the "not shown correctly" message. Any other character that `encodeChar` rejects gets "cannot convert … to Shift-JIS". Everything after that first character in the run goes unexamined. A literal may also be split into several text pieces, and a bad character in a later piece is never reached.

I plan to collect the bad characters across the whole literal and fail once at the end of `encodeLiteral`. Collecting only inside `encodeRun` would restart the list for each piece, so the list lives in `encodeLiteral`. Kana and other characters go into two separate lists, deduplicated by their `codePointName` and kept in order of appearance. The message lists the unconvertible characters first, then a "; " and the kana part, using "is" or "are" by count. A hard failure in `encodeRun` such as invalid UTF-8 must still return at once.

The new test pins down three things. A repeated emoji is named only once. Both parts of the message join correctly. Each bad choice answer gets its own error, which shows the checking continues past the first bad answer.